Every gradient in the content painting tools is drawn by hand with the same boilerplate: create a cairo pattern, add each colour stop one at a time, set it as the source, fill or stroke, then remember to destroy the pattern. The flask, the health bar and many other pictures repeat this six-to-eight-line dance, which buries the actual colours and geometry and makes it easy to leak a pattern or forget a step. I want gradients to be described in one expression, with the stops and their optional alpha written together, and the pictures must come out unchanged.

Right now this file paints three gradients by hand. DrawLiquid builds a radial pattern centred on the flask, offset up and left, with three stops: lighter, the base colour, darker. DrawGlass builds a radial tint with two translucent stops at alpha 0.05 and 0.45. HealthBar builds a vertical linear pattern from y 1 to 15 with three red stops. Each one calls AddStop per stop, sets the source, calls cairo_fill_preserve and destroys the pattern. The pattern is owned by a raw pointer, and the stop list is spread over several statements.

The need is not a bug in one drawing. It is that the pattern lifecycle is repeated everywhere. The sibling painting files do the same thing with fill, fill_preserve, stroke and paint as the final step. So the fix belongs in a shared helper, and here I only adopt it. I'm moving to a Gradient value from the new paint_gradient.h header. It has Linear and Radial constructors that take the geometry plus a braced list of stops, each stop being offset, colour and an optional alpha. Finishing methods (Fill, FillPreserve, Stroke, Paint) set the source, draw, and release the pattern. Keeping the old AddStop next to the new type would invite a mix of styles. The paint source drops AddStop entirely, so every caller has to convert, including this file. A plain wrapper that only owns the pattern was another option. I rejected it because it would still leave the stops spread over separate calls.

The conversions have to stay exact. The radial arguments stay in cairo's order: inner centre and radius, then outer centre and radius. Stop offsets, colours and alphas carry over one to one. Stops without an alpha must default to opaque, as AddStop did. Most importantly, each call keeps its original drawing operation. These three used cairo_fill_preserve, because DrawGlass and HealthBar then call Outline on the same path, and DrawLiquid clips to it with cairo_clip. Picking Fill by mistake would silently drop the outline or clip. Source state after the call matters less, because the following code sets its own source.

Beyond this file, the header must be included wherever gradients are painted, and AddStop's declaration probably needs to come out of paint.h. Any remaining callers need a look so the build doesn't break. Canvas is also being reworked to own its surface and context without a manual destructor, which is separate from this file.

For testing, the strongest check is pixel equality. Render the flask pictures and the health bar before and after, and compare the raw images byte for byte. A small unit test for Gradient should also confirm a few things. A default alpha stop renders opaque. FillPreserve leaves the current path in place while Fill clears it. Radial and linear stops land at the expected offsets on a tiny canvas.